The status line's late-connection counts give up past a fixed limit ("over N") because every late feed is listed one by one. A patch with a large net then shows no usable count. The status line should give the real count per area when it can, and say how many late feeds lie inside feedback loops. When there really are too many feeds to count, it should say so plainly.

ShowLateStatus builds one string, "poly: %1 late, common: %2 late". Each area's part comes from the table model's LateComplete and LateCount. When the model stops at LateLimit, the part becomes "over %1". The model now keeps the area's signal flow and exposes a Late() record with Late, InsideLoops and Complete. Counting can take many-to-many nets without building every pair, so the counts stay exact far further. I will drop the LateCount/LateComplete pair and read Late() instead.

Each area now gets its own phrase, named by AreaName. There are three cases. An incomplete count says there are too many feeds to count. A count with no feeds inside loops shows only the late number. Otherwise the inside-loops figure goes in brackets. The two phrases are joined with a comma. I still return early when no patch is loaded. A test should cover each of the three phrasings for poly and common. It should also check that a large net reports an exact figure and not a limit.